The sources are formatted by hand and it shows. Long calls in the trend-chart benchmark run past the usual line width. Its includes are not in sorted order. Nearby files differ on how access specifiers are indented and how enums are laid out, and one file has a stray space before a closing parenthesis. This makes diffs noisy and reviews slower. I want the whole tree put into one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real edits.

The benchmark's `main` opens the main window, clicks `cmdZoushi`, switches the `cboWindow` combo between `TrendChartWindow` choices, and times each step with `msOf` and `timed`. It also toggles `chkLayers`, `chkLines` and `chkOmission`, flips the two origin radio buttons, scrolls sixty pages, and runs `trend::checkMissingDraws`. The logic is fine. The layout is not. Several statements sit on single lines well past the width used elsewhere: the `report` calls, the ternary in `residentMb`, the page-target ternary in the scroll loop, and two `printf` calls. The include block also lists `<functional>` before `<ctime>`.

The other files have the same drift. `TrendChartWindow`'s header indents `public:` and `private:` differently from what a formatter would produce, and it crams `WindowChoice` onto one line. The window's constructor and `buildControls` carry overlong expressions. `TrendView::selectedText` has a stray space before a parenthesis. The dialog's export code wraps its ternary by hand in a way no tool would reproduce. Nothing enforces a style today, so each file reflects whoever last touched it.

I want the project's formatter run over every source and header, and its output accepted as it comes. The alternative is fixing only the worst lines by hand. That would leave the next edit free to drift again, and it would still give a later formatter run a reason to rewrite everything. A single pass that touches only whitespace, line breaks and include order keeps this change mechanical and easy to review. I also keep it apart from any functional edit, so nothing real hides among the rewraps.

Some of the formatter's output looks a little odd. For `report` calls whose second argument is a lambda with a long body, it breaks the line right after the open parenthesis and indents the string and lambda beneath it. For the `chkSameDraw` call it keeps the older hanging style. I accept both rather than hand-tuning, because hand-tuning would be undone on the next run. The Chinese string literals in labels, tooltips and benchmark captions must come through byte-for-byte, and the formatter moves them without splitting them. The call text also changes where it wraps, for example in `setCurrentIndex(TrendChartWindow::All)`, but the tokens and the argument order stay the same.

Sorting `<ctime>` ahead of `<functional>` matters only if one of those headers depends on the other being included first. Neither does, so reordering them is harmless. The `WindowChoice` enumerators keep their order and so their values. This matters because the benchmark and the screenshot tool pass them straight to `setCurrentIndex`, so the combo indices still line up with the entries.

To check the result, I build the whole project and confirm it compiles cleanly. The benchmark should print the same set of lines with the same captions, with only the timings varying. The screenshot tool should still write `trend-100.png` and its other pictures, and they should look the same. Running the formatter a second time should change nothing. That idempotence is the real guard, and it is worth wiring into a check so the layout stays fixed from here on.